The world transform suite we hand to effects only offers the rectangle transfer today. Plug-ins that call transform_world to rotate, scale or shift a layer through a matrix get nothing. We need transform_world to work for a single affine matrix, given either way round (source-to-destination or destination-to-source). It should sample nearest at low quality and smoothly at high quality, without dark fringes from clear pixels. It should copy or composite in front with the mode's opacity, and keep to the destination rectangle. Unsupported requests, such as a singular matrix, should be reported as a bad parameter.

The pixel helpers in this file already handle copying, scaled copies, projected "in front" placement and transfer modes, but nothing maps each destination pixel back through a general matrix. The suite's transform entry only wires TransferRect, so transform_world has no implementation behind it. I want one pixel routine that takes the inverse matrix in the row-vector form the suite uses, with translation in row 2. Then the suite side only has to invert when src2dst is set, reject a projective or singular matrix, clip the rectangle and pick the opacity scale for the depth.

For each destination pixel I take its centre, offset by the view's left and top, and push it through the matrix to a source point. Low quality floors that point to the nearest pixel. High quality does a bilinear sample about pixel centres, hence the half-pixel shifts. Anything outside the source reads as clear. If I blended premultiplied-style on raw colour, a clear black neighbour would darken the edge. So I weight each tap's colour by its alpha, sum the alpha, and divide the colour back out, returning straight colour. When total alpha is zero I return fully clear. Copy mode writes the sample outright. Otherwise I load the destination and use the existing InFront with the sample's alpha times opacity, then StoreAny at the view's depth.

The test should turn a 4×4 world a quarter turn, source to destination, at every depth. It then checks that each destination pixel holds the expected source pixel only within the given rectangle, and that a pixel outside it stays untouched. A half-pixel shift at high quality next to a clear pixel should give alpha 0.5 with red still 1. A singular matrix should return PF_Err_BAD_CALLBACK_PARAM.